The only thing the group editor can take back today is the last proposal, through "Ångra förslag" in the Arkiv menu, and only until some placement changes. A hand placement made by mistake cannot be undone at all. Users want a general undo and redo of their edits, reachable from a proper Edit menu with the usual keyboard shortcuts. Each menu caption should name the step it will undo or redo.

Right now the Arkiv menu carries Arkiv_angra_forslag_, which calls Arkiv_angra_forslag. renderGroups enables it only while proposalCanBeUndone holds, which means no placement has changed since the proposal. That is a one-off rule. Any hand placement afterwards makes the proposal final and loses the undo. Rather than widening that special case, I am moving to an edit history on the app. It records an accepted proposal and each hand placement as separate steps. Undo then takes back the placement first and the proposal second. So I drop the Arkiv item and its member, and add a "&Redigera" menu between Arkiv and "Ny grupp". It holds Redigera_angra_ on Ctrl+Z and Redigera_gorom_ with both Ctrl+Y and Ctrl+Shift+Z. These are the only shortcuts in the menus. The header needs the new QMenu and QAction members.

Rendering sets each caption from undoCaption and redoCaption, for example "Ångra Placera Bo i DANS", and enables each item by canUndo and canRedo. A group name may contain "&", and a menu would read that as a mnemonic, so the caption doubles it. The dirty flag has to come from the history so that undoing back to the saved state clears it. The recovery-copy test therefore has to use history.markModified(). Tests should check the caption after a proposal and after a hand placement, and that undo and redo happen in that order. They should also check that dirty is false after undoing back to the start. The UI test should look up the action as "Redigera_angra".